When a list in our own layouts (the listing format or a WinCRC file) holds a name that is not UTF-8, the whole list is read in the list code page, CP932 unless set otherwise. If the files on disk really carry those raw bytes, for example after being copied from a non-Windows machine, every such entry then misses its file. Other tools' checksum files already keep a name's bytes when they name a file where the list's files are. Our own layouts should do the same, per name. In check mode with no targets, the folder being checked should also count as a place the files are.

Today `Parser::Run` sends both of our layouts through `lines.RequireUtf8(first)` before parsing. Going by the comment on `ReadLocked`, a list that is not UTF-8 is then decoded as a whole from `ListCodePage`, and a name that does not decode refuses the list. That is all-or-nothing. The foreign sums parser is finer: in `SumsParser::LookUpForeignName`, a name that is not valid UTF-8 stays as its bytes when `access` finds it under `lookup.folder`, and is decoded only when the answer is ENOENT. So a WinCRC listing whose names are raw bytes on disk cannot match, while an md5sum file made in the same place can.

I'll lift that check out of `SumsParser` into a free `LookUpForeignName(name, lookup, backslashSeparates)` that both parsers call. `Run` will skip `RequireUtf8` for our layouts when any lookup folder is known, and keep the old whole-list decoding when none is. Without a place to look, keeping bytes means guessing, and the old behaviour is the sensible default. In `AddRow` the lookup must run on the name before `'\'` is turned into `'/'`. A CP932 character can have 0x5C as its second byte, so decoding after the replacement would damage the name.

The existence check itself still needs `/` separators, because our lists keep `'\'` between folder levels. The shared function will therefore test a copy of the bytes with backslashes replaced, while decoding the untouched name. SFV lines get the same treatment (`kind == SumsKind::Sfv`). That is a small change for the sums parser, which used to test the name as written. I'll also return early on an empty name, since the path building looks at `bytes[0]`. A name starting with `/` is tested as written for every folder, which is redundant but harmless. As before, any `access` error other than ENOENT counts as "exists", so the name is kept rather than decoded on a guess.

A single folder is not enough for the headless check. With no input list and no targets, the files being checked live at `DefaultCheckTarget(listPath)`, which may differ from `namesFolder`. `NameLookup` will therefore hold a vector of folders, and `ReadLocked`, `LoadHashList` and `HashEngine::LoadReferenceList` will take a `std::vector<std::string>`. `ReadLocked` will skip empty entries and add the trailing `/`. `LoadHashList` falls back to the list's own folder only when the vector is empty. The headless runner builds `{namesFolder}` and adds the default target. What `namesFolder` holds there when the user gives none still needs a look: an empty string makes the vector non-empty, so the list-folder fallback would not apply. The decoded scratch string leaves `SumsParser` and becomes local to the shared function. The header gains `<vector>`.

Other callers of `LoadHashList` and `LoadReferenceList` that pass a single string have to be found and updated. Default arguments cover callers that pass nothing. The header comments for `LoadHashList` and `NameLookup` need rewording for plural folders.

Tests should cover several cases:
- A listing-layout list with a CP932 name whose second byte is 0x5C, with the raw-byte file present in the folder: the name stays as bytes with `/` separators.
- The same list with the file absent: the name is decoded, and the 0x5C byte is not taken as a separator.
- The same list with no folders at all: the old whole-list path still applies.
- A name found only in the second folder: it is kept as bytes.
- An SFV name with backslash folders: it resolves against disk.
- A headless check with no targets: names are looked up in the default target.